Making preview thumbnails of sent frames currently requires decoding each frame into a full-size picture first, even for steps that never get a full-size PNG written. For large frames that means allocating and filling a whole RGB picture just to shrink it to a thumbnail, which costs memory and time. It also makes a thumbnail fail whenever memory for the full picture cannot be had. Thumbnails should be producible from a frame read one source line at a time, without ever holding the whole picture. Existing callers that already have a picture must keep working and get the same result.

Today Thumbnail takes a whole Picture. SumRow walks each thumbnail row's source lines and, for every column span, reads pixels through picture.at(x, y) and adds them into a per-thumbnail-pixel sums vector of width×3 entries. The caller then divides each sum by the span area with rounding. That design reaches into the picture at arbitrary (x, y), so the whole image has to exist. The preview code therefore decodes every frame fully through DecodeSentFrame, even when it only needs the thumbnail.

My plan is to make the core Thumbnail work from a source width, a source height, and a callback that hands out line y as 3-byte RGB, valid until the next call. Rows are visited strictly in order, each source line exactly once, because the row spans from Spans tile the height. So a decoder can fill a single reused line buffer. The existing Picture overload becomes a thin wrapper whose callback returns picture.at(0, y), so its results stay identical.

Once access is per line, I also want the summing restructured. I will keep sums per source column, sourceWidth×3 entries, and add each whole line into them in one flat byte loop the compiler can vectorise. After that, AverageRow folds the columns of each thumbnail pixel together and divides by span width times line count. The mathematics and rounding do not change: the same pixels get summed, only in a different grouping.

The alternative would be to keep the per-span inner loops and just fetch a line pointer per y. But the flat accumulation is simpler, and it is faster for wide sources. One thing to check is overflow. The per-column sums hold at most one span height of bytes, which is small. The folded sum in AverageRow covers a whole thumbnail pixel's area, and I keep the existing reasoning that this stays within 32 bits. The early returns for zero dimensions and the kMaxPicturePixels check on the thumbnail size stay as they are.

Elsewhere, DecodeSentFrame's validity check gets pulled out so a line-by-line thumbnail path can share it and return empty exactly where full decoding would fail. Decoding also has to accept a start line, so a single line can be produced at offset first × width × bpp. The preview code then reads the frame and only decodes it fully when a full-size PNG is wanted. The header documents the callback's lifetime contract, and it needs functional.

Tests should pin down that the Picture overload gives byte-identical output to before on uneven ratios, such as a source width not divisible by the thumbnail width, and on a 1-pixel-high result. They should also check that the line-source overload matches the Picture overload. The callback should be called once per source line, in ascending order. Zero width or height should give an empty picture. A sent-frame thumbnail should equal Thumbnail of the fully decoded frame and be empty for truncated frames.